The saved-job tests each repeat the same boilerplate: loading a project file and analysing it, walking every file and section to list the marked ones, and marking every section by hand. The same loops appear in the desktop job tests and the printing tests, so any change to how projects are loaded or marks are read has to be repeated in several places. Those tests should share one common way of doing these things. The job tests should also lose checks that only repeat behaviour already pinned elsewhere, so the suite stays focused and quicker to maintain.

Today the job fixture's `load` calls `LoadProjectFile` with a throwaway title, wraps it in `EXPECT_TRUE`, and then calls `AnalyzeProject`. `marks` walks `FirstFile()` and each file's `Functions` list up to the sentinel whose `Next` is null, collecting "file|section" for every marked section. The batch-command test marks everything with its own nested loop. The desktop job tests and the CUPS printing test carry near-identical copies. The common test support is getting `loadProject(sources, path, all)`, `markAll` and `markedSections`, so this fixture should use them and keep only what is specific to jobs. `markEveryOther` stays local because its alternating pattern is particular to these tests.

I am replacing the bodies rather than deleting the wrappers. `load` still returns a `unique_ptr` and `marks` is still a static helper, so the test bodies don't change. I pass `false` for `all` because a freshly loaded project here must start unmarked. Marks come from `markEveryOther`, from `markAll` after loading, or from a saved print-marks file, and marking everything at load time would hide whether `LoadPrintMarks` did its job. On a failed load the helper calls `ADD_FAILURE` where the old code used `EXPECT_TRUE`. Both record a failure and carry on into `AnalyzeProject`, so nothing changes there.

One difference needs thought. The shared `markAll` also sets `file->Marked = 1` on each file, while the batch test's loop only marked sections. That test only compares `pageCount(*all)` against the saved job's count with `ASSERT_NE`. Marking every file as well should only make "everything" more complete, so the inequality ought to hold. It is still worth running, because if file marks affect the build the count shifts. `markedSections` reads only section marks, so `marks` returns exactly what it did before.

I am also trimming two checks. The first is the tail of the restore test, which checks that a second `RestoreSettingsFrom` keeps the first backup. The second is the whole test for a job saved with no marks, which expects an empty print-marks file and an unmarked reopen. I expect both behaviours are already covered elsewhere, probably by the desktop job tests that now share the same helpers, but I still need to confirm that before dropping them so nothing goes uncovered. What remains must still pin that a restored job brings back its marks, settings and page count, and that the archive members read back byte-exact.